Three helpers for files below a private folder each repeat the same steps. Unlink, FileSizeOf and OpenInPrivateFolder each hold the folder's place, skip the folder itself, open the parent below it without following links, and then do their one operation. The copies already differ a little in how they say "not inside a private folder", so a fix to one can easily miss the others. I want these steps in one place that all three share. What each helper returns, in every case, should stay exactly as it is now.

Today each of the three functions calls WithHeldPlace with its own lambda. Each lambda returns early when the relative path is "./", and otherwise calls OpenParentBelow to get a parent descriptor and a last name. Then it runs its own call: unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, or openat with O_NOFOLLOW. The results leave the lambda in different ways. Unlink and FileSizeOf each keep an `inside` flag and a success flag, and fall back to unlinkat on AT_FDCWD or to lstat when nothing was inside. OpenInPrivateFolder has no flag. It uses an empty optional for "not inside" and an invalid UniqueFd for "inside but failed".

All three report the same three outcomes. The path is in no private folder, or it is the folder itself. A step could not be reached. Or the operation gave some result. An optional<bool> holds exactly these: nullopt for the first, false when OpenParentBelow fails, and otherwise whatever the operation returns. So I'll add one helper, InPrivateFolder, that takes a callable given the parent descriptor and the name. It runs that callable inside the WithHeldPlace callback and returns the optional. I could instead hand the opened parent and name back out and run the operation afterwards. But the operation probably has to run while WithHeldPlace still holds the place, so the folder stays alive throughout. That is why the helper takes the operation as an argument rather than giving the descriptor back.

With the helper, Unlink falls back to unlinkat on AT_FDCWD when the result is nullopt, and otherwise returns the stored bool. FileSizeOf passes a lambda that captures `info` and calls fstatat. It falls back to lstat on nullopt and keeps the existing `st_size < 0` check. OpenInPrivateFolder keeps a UniqueFd outside the lambda, calls Reset on it with the openat result, and returns valid(). On nullopt it returns nullopt. Otherwise it returns the file, which stays default-constructed if OpenParentBelow failed. I need to confirm that a default UniqueFd is invalid and that Reset exists with that meaning; if both hold, callers see exactly what they saw before. The callable is synchronous, so capturing by reference is fine. The helper takes a std::function, so this file needs <functional> if it does not already get it through another include.

The edge cases are the ones the old code handled. The private folder itself ("./") must still go through the plain-path fallback in Unlink and FileSizeOf, and must give nullopt from OpenInPrivateFolder. A path that WithHeldPlace never calls back for also gives nullopt. A failed OpenParentBelow must not run the operation and must give false, never nullopt; mixing these up would send a blocked path to the unguarded fallback.

The tests should cover each helper in three cases: a path under a private folder, the folder itself, and a path outside any. They should check that a symlink in the last step or in a middle step is not followed. They should also check that a missing middle folder gives false or an invalid descriptor rather than a fallback by path. Existing search tests that delete copies and read sizes should keep passing unchanged.